The `convert` command cannot tell directly whether the output file was written. It guesses by comparing the file's inode and modification time before and after the write. That is platform-specific and can be fooled, for example by a write within the same timestamp tick. It also repeats, by hand, the master-file and overwrite rules of the main window's Save.

The `check` command goes through a routine that can itself rewrite the file it is checking.

Wanted:
- `convert` follows exactly the same rules as Save.
- `convert` learns reliably whether the file was written, and if not, why, and reports that reason.
- `check` only reads the file.

Today `convertCommand` works out the output name itself. For GEX it swaps the extension to ".gex", because the GEX writer names its file that way. It then records a `FileState` of that name: existence, the inode from `stat`, and `last_write_time`. If the file exists, it calls `CheckIsFileProtected` and throws when the file is a master. It runs `CheckGEXMomentCombination`, asks the overwrite question with default Yes, and calls `target.write`. Finally it compares the new state with the old one to decide whether anything was written. The code admits why: the writers do not report back and may decline after their own question. So success is inferred from side effects, using a POSIX header, and a same-inode, same-time rewrite or a coarse clock could mislead it.

The real gap is that saving has no entry point that returns an outcome. I intend to use a save routine that does what the main window's Save does and returns a result. That result says whether the file was written and carries a reason when it was not.

`convertCommand` then shrinks. It sets `TDCorGEX` from the target format and `SaveFilename` from `absolutePath(out)`, and calls `SaveConfiguration` with a default `SaveRequest`. It throws an `ActionError` with the returned reason, or with "Not written: " plus the save filename when the reason is empty. That lets me drop `FileState`, `stateOf` and `<sys/stat.h>`.

I prefer this to fixing the stat comparison, for example with a content hash. Any outside witness still cannot explain why a writer declined, and the master rule and the overwrite question would stay duplicated between the GUI and the CLI.

Some edge cases need care:
- **GEX extension.** The ".gex" rename no longer happens in `convertCommand`. I have to confirm that the save path applies it before its existence and master checks, otherwise a GEX conversion would inspect the wrong file.
- **Order of checks.** The GEX moment-combination check now runs before any master or overwrite handling. On refusal, it reports "Not written:" with the absolute path of `out` as given, not the ".gex" name.
- **Message on refusal.** A master refusal should still carry the Save wording about using SaveAs. That depends on the reason the save routine returns.

For `checkCommand`, the problem is in `CheckIsFileProtected`. Judging by `checkText`, whose output is "what the file should hold afterwards" with a `changed` flag, it probably writes the text back. For an intact master, `checkStamp` resets the stamp to `FormatHex(crc)`, which may not be byte-identical to what was stored. A pure inspection should never alter the file. So I add read-only entry points next to it:
- `CheckStampOfText` runs `checkText` on a copy.
- `CheckStamp` reads the file's bytes and returns an empty status when the file does not exist.

Both return a shared `StampStatus`, which takes the place of the internal `StampCheck` and has its `computed` field renamed `crc`. `checkCommand` then reads `isMaster` and `corrupt` from that status. Its outputs stay the same: "not a master" with exit 0, and "master: stamp fails" with exit 3.

Tests should pin down the following:
- Converting onto an existing master fails with the save's reason, and the target file is left alone.
- Declining the overwrite question gives "Not written:" and a failing result.
- A fresh target is written without any question.
- A GEX conversion lands at the ".gex" name.
- Running `check` on an intact master and on a tampered master leaves the file's bytes identical.
- The exit codes stay 0 and 3 as before.